Engine commands that change ports, such as creating, modifying, switching log files, strict baudrate or bypass pairs, now say why they were refused only through the engine's notifier. The window should show that reason itself, in the interface language. A port already in the requested state should get a warning, and a real failure an error.

Today the engine reports a refused command through its notifier, and the callers get back only a bool or nothing at all. CMainDlg::Submit keeps just the accepted flag. The log, strict-baudrate and bypass dialogs throw away whatever SetLogFiles, SetStrictBaudrate and SetBypassPair return. With the engine moving to a CommandResult that carries a refusal kind and a text, and no longer notifying, the reason reaches the user only if each caller shows it. I want one place beside AskYesNo in the message-box header, so every dialog shows a refusal the same way. The header only forward-declares CommandResult so its includers don't pull in the engine type.

The rule is this. If the command was done, or it was refused with no text, show nothing. AlreadyStarted, AlreadyStopped and LinkNotClosed mean the port is already in the state asked for, so they get a warning. Every other refusal gets an error. The text goes through LocalizedEngineText. The engine tests now check result.text and result.refusal and expect the notifier's errors to stay empty.